Leaf-area measurement only treats pure white (all three channels at 255) as background, and it always takes the resolution from the file. Real scans have off-white paper, grey shadows, dark borders along the edge, specks of dust, and sometimes a missing or wrong DPI tag, so the leaf area comes out wrong. I want the leaf-area measurement to accept the same measurement options as the loin-eye measurement: a fixed grey threshold or an automatic one, a border margin to ignore, a minimum object area, and a DPI override. With default options the results must not change, and it should stay as fast as it is now.

Right now the TAreaFoliar constructor streams the picture one row at a time through PercorrerLinhasImagem. It calls PreencherFalhas on each row, which counts white pixels and the gaps it fills, and it never holds the whole image in memory. The resolution comes only from LerResolucao, and the warnings are only the ones the decoder produced. Nothing can change what counts as background. For 24-bit rows, ContarLinhaBgr24 builds a bit mask of exactly white pixels using the word-wide tricks in MascaraDeBrancos, and then scans the runs.

The loin-eye side is getting an options structure with a background rule (exact, fixed threshold or automatic), a margin, a minimum area and a DPI. Leaf area should take the same structure, defaulted, and check it with Validar before it opens the file. The mask builders are needed by both measurements, so I will move them to a shared background module and call them from here as MascaraDeBrancosBgr24 and MascaraDeBrancosCores, with PalavrasDaLinha sizing the row. The run scan that works on a finished mask becomes its own function, ContarMascara. That way every path ends in the same place: a row mask of background bits, counted into filled and white.

I will keep the exact, no-margin, no-minimum-area case on the current streaming path. It is the common case, it is fast, and keeping it guarantees that default results do not move. Every other combination goes to MedirComOpcoes. Two constraints shape that path. The minimum-area filter has to see connected objects across the whole picture before any row is counted, so it needs one full MascaraFundo. The automatic rule needs the complete grey histogram before it can classify any pixel. I could read the file twice, but I will keep one grey byte per pixel instead, a third of a 24-bit file, and classify those bytes after LimiarOtsu sets FLimiarFundo. When neither constraint applies, a single reusable row buffer is enough and each row is counted as soon as its margin has been marked.

There are a few edge cases. The margin is applied per row with its y, so on the automatic path it has to run after thresholding, not while reading. A DPI override has to be in place before the area total is computed and before the minimum area is converted to pixels. That is why the shared inicio lambda sets FResolucao and FResolucaoInformada first. The progress bar still advances one step every ten rows read, through aCadaLinha. I also count pure white pixels, either by popcount of the exact mask before the margin or as brancos plus preenchidos on the streaming path, which probably equals the pure white count. If that count is zero, AvisosDaImagem can warn that the picture has no truly white paper. Those warnings, together with the ones about the file's own resolution, are appended after the decoder's warnings.

Elsewhere, the header needs the new constructor signature and getters for the threshold and for whether the DPI was given. The summary code needs to print the options, the threshold and "informada", and the Figuras builders need to carry the new fields. I should still check how callers build and pass the options from the command line.

Tests should confirm that default options give exactly the numbers they gave before, on both 24-bit and colour-array images. A fixed threshold should turn light grey into background. The automatic rule should report its threshold. A margin should whiten the border. A minimum area should remove small specks but keep the leaf. A DPI override should rescale the total area and the minimum-area conversion. Out-of-range options should throw before the file is touched.